The program and verify dialogs each carry their own copy of the same image-file handling. That copy covers holding the operation image, the file chooser and home directory, the open flag, closing the image, the browse button and the file-edit exit behaviour. The copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of this handling while keeping their current behaviour: their own chooser titles, the fields they update, and their scan step.

Right now TProgramDialog and TVerifyDialog both derive from TOperationFrame and repeat the same code. Each holds TOperationImage& image_, a bh::FileChooser* chooser_, homeDirectory_ and imageOpen_. Each has a CloseImage that calls CloseObjectFile and clears the flag. Each has a browse handler that does the following inside RunHandler: it returns if there is no chooser, calls bh_ops::ChooseImageFile with a title, the filter, the current file edit and the home directory, stops if the result is empty, clears the start-address field, stores the chosen path and runs ScanStep. The file-edit exit handler does nothing if the edit is empty, and otherwise clears the start field and rescans. The only differences between the two dialogs are the title string, the two fields involved and ScanStep itself.

I will move all of this into an intermediate TImageFrame class that sits between TOperationFrame and the two dialogs. Its constructor takes link, probe and image. It owns the state and the setters, and provides BrowseImage(title, filter, fileEdit, startEdit) and FileEditExit(fileEdit, startEdit). ScanStep becomes a virtual method that the dialogs override. Passing the fields by reference keeps each dialog's fields struct where it is, which is simpler than moving the fields into the base. The order of operations must stay exactly as it is now: clear the start field first, then assign the chosen path, and do nothing when the chooser is missing or the user cancels. The launcher probably still calls SetFileChooser and SetHomeDirectory, so those names need to stay the same on the base class. The UiSeams include moves along with them. Tests should confirm that cancelling a browse leaves both fields untouched, that leaving an empty edit does not trigger a scan, and that each dialog's own ScanStep runs through the base helpers.